The course list endpoint builds each course's full outline of sections and lessons, with per-lesson video details, and then throws that work away. Every page of the list pays for data it never returns. The list should skip that work and keep returning exactly the same response.

Right now `list` calls `stored_course_json` for each course on the page. That function assembles the course fields and resources, then runs `add_outline` with a lambda that builds an entry for every lesson from `video_fields`. Afterwards `list` erases "lessonGroups" and "lessons" from the result, so all the outline work is wasted. I'll give `stored_course_json` a `with_outline` parameter that defaults to true, and return just before `add_outline` when it is false. Existing callers keep their behaviour without edits, and `list` passes false. A separate summary function would repeat the whole field-building block, and the two copies would drift apart.

Two things need a look. The lessons query at the top of `stored_course_json` still runs, and the fields block may depend on it. I also need to confirm that `add_outline` writes only those two keys. If it writes anything else, the list output would change. A test should check that list entries still carry "resources" and the other course fields but no "lessonGroups" or "lessons", that "totalCount" is unchanged, and that the single-course response still includes the outline.